The test helper code puts single-line `if` and `while` bodies on the same line as their condition. That breaks from the brace-and-break style the other sources are being moved to. Bring this fake clock helper in line so automated formatting leaves it alone and diffs stay readable.

This file is a fake clock used by tests. In its sleep path it waits while `held_` is set and `stop()` is false, polling `wake.wait_for` every 1 millisecond, and then calls `advance_to(deadline)` unless stopped. `wait_for_held_sleep` polls until `held_sleeps_` is non-zero and gives up after 30 seconds. Each of these has a short `if` or `while` with its body on the same line. The formatting pass now running across the project, probably driven by a shared formatter config, puts such bodies on their own indented line. So this file is out of step and would churn the next time someone formats it.

I only move those bodies onto the next line. I keep them brace-less, as the other files in the pass do. No condition, timeout or call changes, so behaviour stays the same. The existing timer tests that use this clock are the check. They should pass unchanged, and a formatter run over the file should now make no edits.